Repairing game files is slow: each broken file is downloaded one chunk at a time, and every chunk request waits for the previous answer. The file check and repair should be able to keep several chunk requests in flight. The count should follow the launcher's pipeline setting, as patch downloads do, so large repairs finish faster.

Today VerifyAndRepairFiles gets the hash list, checks each entry and, for every file that needs repair, calls DownloadGameFile(api, entry, progress). There is no way to tell that download how many chunk requests it may keep outstanding, so it sends one request and waits for the answer before the next. The download path underneath is becoming channel-based: request and receive are separate steps, and the chunk loop takes a window. So the fix here is to pass that window through. I add an int chunkWindow parameter and hand it to DownloadGameFile. It defaults to 1, which keeps the present one-at-a-time behaviour for any caller I don't touch, tests included, rather than making every call site change.

The two LauncherService calls, RunStartupChecks and VerifyBeforeStart, should pass config.options.pipeline, the same value PatchService now receives. I should probably check how DownloadGameFile treats a window below 1, because a misconfigured pipeline reaches it unchanged from here. The header comment needs a note that chunkWindow is the number of requests each download may keep in flight. A test should pin that the window reaches DownloadGameFile, and that with the default of 1 the repair still requests and writes chunks one after another.